The broken-pipe test for the output currently runs only on POSIX and is skipped on Windows. Nothing checks that a reader that takes everything gets the full listing. I want both cases covered on every platform, so a pipe used as output is checked everywhere.

Today the test a_reader_that_goes_away_is_a_failed_write sits inside an #ifdef. On Windows it is just a GTEST_SKIP. On POSIX it makes a FIFO named "out" with mkfifo, starts a thread that reads up to 10 bytes, runs the program, opens the pipe non-blocking for writing so a reader that was never reached can stop waiting, and joins the thread. All of that POSIX plumbing sits in the test file, so there is no place to hang a Windows named pipe. I'll move it behind a helper in the test support header next to short_name_of. It takes the folder, a byte limit and a callback that receives the pipe's name, and it returns the bytes read. The POSIX version in the program runner keeps the same mkfifo, unblock and join steps, but loops its reads up to the limit so that std::string::npos means "read everything".

The Windows side still has to be written, probably with a named pipe whose name has to be spelled as the program sees it. That is why the expected error should go through as_written with the returned name instead of the literal 'out'. Setting SIGPIPE to SIG_DFL needs an #ifdef SIGPIPE guard. The tests should check that a full read equals as_written(listing) with status 0 and an empty err. A 10-byte read should leave received at exactly 10 bytes, status 1 and the cannot-write message.